The shared main-window context exposes its members under terse, inherited names such as `rs`, `rsReminders`, `cn`, `PictureRem`, `PicturePicture`, `LabelButtomRec`, `rsFrm1Options` and `rsOptions`. These names hide what each member is and make tests and new code hard to read. The members should carry descriptive names, with unchanged behaviour, and every caller, the tests included, should use them.

The main context is reached from many places through `ctx()` or `context()`. Its members are named like this: `rs` is the main record set, `rsReminders` is the reminders list, `cn` is the database connection, `PictureRem` and `PicturePicture` are the reminders and picture panels, and `LabelButtomRec` is the record counter label. A reader has to know the history to tell what `rsFrm1Options` or `rsOptions` holds. I am renaming them to `records`, `reminderList`, `connection`, `remindersPanel`, `picturePanel`, `recordCounter`, `startOptions` and `passwordOptions`.

This is a pure rename, so I am not adding accessors or leaving aliases behind. Aliases would keep both names alive and undo the point of the rename. Because it is a rename, every use has to change at once, or the build breaks. In this import test that means `recordCount()` on the records and on the reminder list, and `RowAppender::inTransaction(app->ctx().connection)`. The reminder, startup and upgrade tests need the same treatment, and the production code needs a full search for any leftover uses. Nothing else in these tests changes, so they keep checking the same counts and states, and the existing assertions are enough to show that behaviour is unchanged.